When "check URL" finds that the endpoint did not return the echostr exactly, the message box only says "验证URL:未通过". It may add what came back, but it does not say where the answer goes wrong, so a stray quote or a trailing line break is hard to spot. When the endpoint cannot be reached at all, the check is reported as though a post had failed, not as a URL check. The wanted outcome is one message box titled "验证URL" in every case. Its text should begin "验证通过" or "验证未通过". On a mismatch it should say where the answer first differs. If no answer came, it should say why.

Today reportUrlCheck runs the check under a busy cursor and returns quietly if the record is cancelled. If the record carries a failure, it throws PostFailure with that failure's number and description, which sends a failed exchange through the same path as a failed post. Otherwise it builds a verdict of "验证URL:通过" or "验证URL:未通过" and shows it as the message text, with the explanation on a second line when there is one. The header comment says the same thing: a failed exchange leaves as PostFailure.

This causes two problems. The check name sits inside the message text rather than in the box title, so the result reads like a sentence fragment. The explanation says what came back but not where it differs from what was sent. For a quoted echostr or one with a trailing newline, the user then has to compare two almost identical strings by eye. The unreachable case is the worse one. The user asked for a URL check and gets a post-failure report instead.

I want the URL check itself to produce all of its wording, and the report to only show it. reportUrlCheck then calls showMessage with result.explanation as the text and "验证URL" as the title. The PostFailure throw and the post_failure.h include go away, and the header comment about PostFailure goes with them. I prefer this to keeping the verdict prefix in the report and only adding the position. The check already knows the sent and received bytes and the failure description, so it is the one place that can phrase "验证通过", "验证未通过" with the differing position, or "未能完成" with the reason, consistently. The check's explanation still has to be changed to produce these phrasings. I also need to confirm it is never empty now that the report no longer supplies a verdict.

There are a few edge cases for the position. If the answer's first byte already differs, as with the quoted form, the message should name byte 1 ("第 1 个字节"). If the answer matches but runs longer, as with the trailing line break, it should say how many bytes are extra ("多出了 1 字节") rather than pointing past the end. A shorter answer probably needs a matching phrase too. The cancelled path still returns without any message.

The tests now cover more than signing, so I rename the class and file from TestSignedPost/test_signed_post to TestAccessPost/test_access_post. That also means changing the moc include, and probably the build entry that registers the test. The urlCheck data gains a "where" column: empty for the passing row, "第 1 个字节" for the quoted row, and "多出了 1 字节" for the line-break row.

The test should then check that the box title is "验证URL", that the text starts with "验证通过" or "验证未通过", and that it contains the expected position phrase. It should also keep checking that exactly one box appears and no result window opens. A new case sets up signing, points the endpoint box at a closed local port, and triggers the checkUrl action. It then expects exactly one box whose text contains "未能完成", which pins down that a failed exchange is now reported by the check itself.